When a take starts or ends partway through a song, the segmenter sometimes places a boundary at that cut song's own section change, because it mistakes the change for the next song's start. Such a cut song should stay whole while its beat keeps going. Real crossfades between songs should still split as they do now.

Today the dynamic programme in boundaries keeps one best cost per node. An open boundary, one that leaves a cut song at the take's edge, is priced at kOpenBoundaryCost, and that is cheap enough that a section change inside the last song can win. The evidence that separates a section change from a song change is rhythm: a song's onset pattern carries on through its sections, and it mostly does not carry on across a crossfade. So I want the segmenter to hold the onset envelope, computed once in the constructor, and to add a cost that grows with onset continuity. The cost is measured as the match between the 8 s before a step and the 8 s after it, counts only above a floor of 0.3, and reaches 2800 extra at a perfect match.

I add this cost only to open boundaries. Normal boundaries between full songs should stay as they are. Because of that, a node's price now depends on how it was reached: first in the run, or after another boundary. The single best and previous arrays become a two-state reach, and backtracking has to follow the state. Hinted boundaries still scale through hintedBoundaryCost. The hinted share goes down elsewhere, so hints still win over the steady beat. Tests should cover three cases: a cut song with a section change stays whole, a crossfade still splits, and a hinted title still splits.